When the host unloads the plug-in or the process exits, an editor can still be drawing, sometimes on another thread. The panel's lookup tables are built lazily at an editor's first draw. These include the widget layout, the module list, the fallback module entry and the caption list. Because they are built after the plug-in's exit handler was registered, they are destroyed before that handler runs. A late draw or the handler can then read tables that no longer exist. Every table an editor draws from should stay valid until the process truly ends, so shutdown never touches destroyed data.

Right now panelLayout(), modules(), moduleInfo()'s fallback `none` and captions() each hold a function-local static const object. Each one is built on the first call, which happens at an editor's first draw. Statics like these are torn down at exit in reverse order of construction. The plug-in registered its exit handler earlier than that, so these tables are destroyed before the handler runs. Anything the handler does, or a draw still running on another thread, can then see freed vectors and dangling string data.

Reordering construction, for example by touching every table at load time, would be fragile: the next lazily built table would bring the problem back. Wiring the tables into the exit handler would tangle layout code with lifetime code. The simplest fix is to never destroy them. I allocate each one with new on first use and bind a const reference to it, so it lives until the process ends. The OS reclaims the memory, and nothing in these tables needs a destructor to run. For captions() the lambda's result moves into the heap vector. C++11 static initialisation stays thread-safe, so concurrent first draws are still fine. Return types and signatures don't change, so callers need no edits.

The same pattern has to go everywhere an editor reads lazily built state. That covers the clock override, source table, file dialogs fallback, toolbar picture set, path shapes, typefaces, the image cache and its pack, bitmap shapes, label hints, module boxes and the skin layout. A short comment on each should say why it leaks on purpose. A test should call these accessors, register an exit handler after that, and then read from the tables inside the handler. It should confirm the contents still match and that sanitizers report no use-after-free.